Copying a bilevel (1-bit) image from a disk-backed bitmap into an in-memory bitmap with a different row alignment goes wrong. A file row holds only its own RowLen bytes, but the copy seems to assume it holds as many bytes as the longer destination row. The copy should read only the source's real row bytes and still produce every pixel correctly, including the last partial byte of a row.

When CopyAndConvertFormat copies between two ov1g bitmaps of the same size, it probably copies bytes row by row. It likely sizes each row by the destination's RowLen rather than the source's. With the source on disk at 8-bit alignment, a 9-pixel row is 2 bytes. The in-memory destination pads the same row to 4 bytes. Copying 4 bytes per row therefore reads past the end of the file row, into the next row's data or past the end of the buffer. I plan to copy only the source's row length, or the smaller of the two lengths, and handle the destination's padding separately. I still need to check how the disk row buffer is read so the copy never reaches beyond it.

The test should pin down a few things. It uses a 9-wide, 3-high image, where the 9th pixel sits alone in the second byte. It asserts the RowLen values of 2 and 4, so the setup really exercises mismatched alignments. It sets pixel (8,1) and pixel (0,2), next to a row boundary, and pre-fills the destination with 1s so stale or shifted bytes would show. It then checks every pixel, so bits bleeding across rows or leftover fill are caught.